Two problems show up with the mod rack's right-click and popup menus. A quick right tap on a mod unit panel, or on its control-sequence lane, sometimes opens nothing, because the button is already up by the time the press is handled. Also, once the rack has add slots, menus elsewhere in the editor seem to take on another menu's look. Examples are the plugin menu, the preset menu and the overwrite questions. A right press should always open its menu, and each menu should keep the look meant for it.

There are two symptoms here and I want tests that pin both down before I touch anything. The first is the right-click on a mod unit panel and on its `ctrlSeqTarget` lane. On a quick tap the button is released before `mouseDown` runs. If the handlers ask for the live modifier state, or for anything else read at handling time, they see no right button and open nothing. The press event itself still carries `rightButton`, so the decision should rest on the event's own mods. I still need to check exactly which call each handler uses today. My guess is a current-modifiers query, probably in both the unit panel and the lane.

The second symptom is about looks. The add slots open their menu with `QoCLAF_PopupMenu2`. I suspect that creating slots, or opening one of their menus, changes the global default LookAndFeel rather than giving that one menu its own look. Every other popup that falls back to the default would then pick up the slot look. I would rather keep the default as `QoCLAF_Base` and have each menu carry its look explicitly. Patching the other menus one at a time to restore `QoCLAF_Base` would only hide the leak. The default must stay untouched, and I want a test to state that directly. So right after loading "MOD:10" and checking that `getNumAddComps()` is above zero, I compare the default look's type against `QoCLAF_Base`.

The look test then walks every menu the user can reach once the rack has slots. The plugin menu, the preset menu, the "already exists" question from `EditorPresetUi::askOverwrite`, the save question from `openOverWritePresetWndw`, and the lane menu should all show `QoCLAF_Base`. The unit menu should show `QoCLAF_PopupMenu`, and the add menu `QoCLAF_PopupMenu2`. A table of cases keeps the expected looks together in one place.

Finding the open menu is the fiddly part. Depending on whether menus are added to the editor or float on the desktop, the window lives in one place or the other. The helper searches the editor's children first and then every desktop component. It matches the window by a type name containing "MenuWindow", because JUCE keeps that class private. If nothing is found, the case fails on a null look rather than crashing. Between cases I dismiss all menus and pump so that no window carries over into the next check.

Some of these menus need setup to open at all. The preset menu lists the preset folder's sub-folders and needs at least one preset to show. So I use `ScopedHome` to get a throwaway folder, point `presetFolderValue` at it, and write a single "Bass/Deep.qovantfree" file there. That also keeps the test away from any real user folder.

For the quick-tap case I call `mouseDown` directly on the panel and on the lane, with an event built by `mouseAt` and `rightButton`, and without faking any held state. The test asserts that `dismissAllActiveMenus()` returns true, meaning a menu really did open, and it labels each target so a failure says which one broke. The new includes cover `EditorPresetUi`, `ScopedHome` and the mouse-event helpers. Other suites in the project can share those mouse helpers for similar right-button checks.